The fuzz harness for splitting and quoting FFmpeg arguments never exercises the check on user-supplied extra audio arguments. It should fuzz that check and hold that any word list it accepts contains no input, format, pipe, or overwrite flag. Otherwise a gap in the check would let user text redirect FFmpeg's input or output.

Today the harness splits arbitrary fuzz data into words with splitArguments and checks that quoting and re-splitting round-trips. It then checks that FFmpeg reads the named source and writes the named output last. Nothing feeds those words to audioArgumentsProblem, the check that decides whether the user's extra arguments are acceptable. The fuzzer therefore cannot find a word list that the check accepts when it should refuse it.

I am adding a property rather than specific cases, because the fuzzer should hunt for counterexamples. When audioArgumentsProblem returns an empty string, no word may contain "pipe:", and no word may equal exactly "-i", "-f", "-y" or "-n". The comparison is exact equality on purpose. Forms such as "-filter" or "-ar" must not trip the check, so it only pins down the bare flags. This assumes audioArgumentsProblem really does refuse those bare flags and any "pipe:" substring. If it only matches prefixes or tokens, the property will flag that, which is the point. A companion harness for the progress parser gains similar checks on the write error and the encoder reason.